The "Обновить все" dialog runs its journal downloads on a bare thread it starts, waits for and deletes by hand. This duplicates the same pattern in other long operations such as the journal "Сохранить как…". The dialog should run its background work the same shared way as the other commands, taking the command context from its creator. Its behaviour should not change: per-register status lines, "Стоп", and results at the end.

Right now UpdateAllDialog holds a raw QThread created with QThread::create. It tests that pointer for isRunning. Callbacks marshal status updates through QMetaObject::invokeMethod, and the final results go back to ended() the same way. The destructor sets m_stop, waits and deletes. JournalSaveAs has the same hand-rolled lifecycle, so I am moving both onto the shared Worker from core. Worker takes a CommandContext, so the constructor gains one, and every place that builds the dialog has to pass it. Those callers still need a look.

Worker reports through its finished signal rather than carrying a value. So the results of JournalUpdateAll::run go into a new member, m_results. The worker writes it, and it is read only once finished fires. Progress callbacks go through m_worker->post. I keep m_stop as the atomic that JournalUpdateAll::run already takes. Wiring it to the context's cancel token can come later. The destructor still sets m_stop before deleting the worker, which should wait for the downloads to end. A test should check that isRunning goes false after finished, that ended() gets every row's result, and that destroying the dialog mid-run stops cleanly.